Extracting an entry from a zip has three problems today. An entry that records a symbolic link gets written out as an ordinary file whose content is the link's target. There is no way to inspect the extracted file before it replaces the real one. And a temp file left behind by an interrupted extraction cannot be told apart from one that is still in use. Link entries should be refused as unsupported. Callers should get a chance to check the finished file before it takes its name. Half-written files from a live extraction should be recognisable as in use, so that clean-up of leftovers never touches them.

ExtractEntry creates a hidden temp file in the target folder with mkstemp, named from "." plus the entry name plus a random suffix. It streams the entry into that file, sets its mode, syncs and closes it, then renames it over the target. It never asks whether the entry is a link, so a Unix symlink entry becomes a regular file holding the target path. I refuse those entries with kUnsupported before any file is created. The link test itself belongs to the reader, as IsLink, since it needs the entry's external attributes.

For the check, I pass an optional std::function that gets the temp path after close and before rename. If it throws, the existing catch cleans up and the target is left alone. For leftovers, I take an exclusive flock on the temp file right after mkstemp. The lock has to outlive out.Close, which the check and rename come after, so I keep a dup'd descriptor alive. A clean-up pass that tries LOCK_NB then skips files that are still held. I don't check flock's return value, because a failed lock only makes the file removable. Tests should cover a link entry being rejected with no file written, a check that throws leaving the target unchanged, and a locked temp surviving clean-up.